Recovering a damaged DXF file goes wrong in two ways. A second handle tag that comes after a record's extended data goes unnoticed, so tags that belong to a lost record stay glued to the one before it. And an entry whose type no symbol table has, such as a damaged type name, gets a made-up table of its own. Both should be cleaned up so the recovered file stays well formed.

In wholeRecords, the scan for a second own-handle tag (105 for DIMSTYLE, 5 otherwise) stops at the first 1001, on the belief that everything after it is extended data. A record can be cut off and its tags merged into the previous one, though, and then its handle sits past the 1001. Extended data never carries that code, so any own-handle code after a 1001 has to open another record. I keep scanning and note when xdata has started, then treat a hit after it the same way as a second handle: the tail is left out and repaired with the existing message. Dropping the break also means a record whose first handle comes after 1001 is cut at that point, which I think is correct.

In placeTables, a record that is not in the open table of its type falls through to the code that puts it into the table of its type, creating that table if needed. With a garbled type that gives a bogus table. Before that step I check the type against the nine standard table types (VPORT through BLOCK_RECORD) and drop the record with a reason if it is not one of them. Tests should cover a handle after 1001 being split off and an unknown type being dropped without a new table.